On the classic protocol, a command can run twice on the device. When an exchange gives up waiting for the reply to its ENQ (for example because the device was paused), that reply can still arrive later, at the start of the next exchange. The host then reads it as a NAK for its new frame and writes the frame again, although the device may already have taken the first copy. The host must never repeat a frame the device may have taken. A NAK should only cause a rewrite when it is certainly the device's refusal of the frame.

Today, SendCommand writes the frame and reads one control character. On ACK it returns. On NAK it counts the NAK and writes the frame again, up to MaxCmdCount attempts. Every NAK is read as a refusal of the frame. That reading is wrong when the previous exchange gave up on an ENQ. SendENQ closes and reopens the port when ReadAckChar gets nothing, and it drains with ReadBadAnswer when it gets noise. In both cases the device may still answer that ENQ with a NAK. The answer then lands behind our own ENQ's reply, and the host takes it as a refusal of the frame. If the device did accept the frame, writing it again runs the command twice.

The fix needs to know whether the line is in step. ENQSent already tracks this: it is dropped by every failure and set at the end of SendENQ. So at the start of Send I take its value as the in-step state. Inside SendENQ, an ENQ that gets no reply, or noise, marks the line out of step. When the line is in step, a NAK stays a refusal and the frame is written again at once, as before.

When the line is out of step, a NAK might be late. In that case I let the line go quiet and ask the device with ENQ, and I write the frame again only if the device holds no answer. SendCommand then reports whether the frame was already taken. If it was, Send skips its own ReadAnswerData path. Once the device has been asked, the line is in step again, so later NAKs within the same exchange count as refusals without another question.

I considered two simpler options. Always asking with ENQ after a NAK would add a round trip to every ordinary refusal. Never rewriting the frame would throw away the legitimate retry that MaxCmdCount exists for. Tying the question to the out-of-step state keeps the normal path unchanged.

The edge cases come from what the device does when asked:
- It may answer with ACK and a frame, which means the frame was taken. That answer may come twice if the late ACK and answer were also still on the line.
- It may send a spoilt answer. That answer gets a NAK from the host and is asked for again.
- It may send nothing. The exchange then fails without rewriting the frame.
- It may send noise every time. That fails too.
- It may reply NAK, which means it holds nothing. The frame is written again and the frame's NAK is counted.

The scenario fixture probably starts out of step, because ENQSent begins false there. So the existing cases that expect an immediate rewrite, FrameNakedFiveTimesFails and FrameNakedOnceThenAcknowledged, need a small setup helper that marks the last exchange as good.

The tests should pin down several things. The first is the logged path: "NAK out of step", then an ENQ, then either "Frame taken" or "Frame refused". The NAK count must stay at 0 when the frame turns out to have been taken. When the device refuses five times, it must be asked only once. An ENQ that goes unanswered or gets noise must leave the line out of step for the NAK that follows. Every scenario should also check that no bytes are left unread on the line, since leftover bytes are exactly what would poison the next exchange. Finally, a back-to-back test should cover the whole chain: an exchange that gives up, a next exchange where the late NAK arrives and the frame is written exactly once, and a third exchange where a NAK is a refusal again.